A program map section whose last stream entry stops partway through its ES_info_length field should not route that entry's PID. When such a section replaces a program's earlier one, PIDs the program used to carry must also stop routing to it. This needs to be checked and pinned down by a test.

The routes test already sets up two programs, checks that 0x200 routes to 0x20 under program 1 and that 0x300 routes to 1 under program 0, and confirms unrelated PIDs route nowhere. Loading a new section for a program with routesSetProgram should undo only that program's old routes. What nothing checks yet is a stream entry that is cut short. The entry has its stream type and a PID that decodes to 0x300, but only the first byte of ES_info_length. A parser that reads the PID before checking that the whole entry header fits could register 0x300 again. The earlier route would then appear to survive a section that does not name it in full.

I am adding the case to the end of the existing test so it runs against the state the test has already built. I build the section with tsb::section and pass it through sectionSlot as the other cases do. It has an empty program_info, and the stream entry stops one byte into ES_info_length. The check is that routesOf(&routes, 0, 0x300) drops to 0. That one assertion covers two things: the cut entry adds no route, and the previous mapping for program 0 is cleared. If the check fails, the entry-length handling in the PMT parser needs a look.